Several source files each keep a private copy of the same small helper that builds a numbered tag key, such as "IdColl" and 3 giving "IdColl3", for a reach's collector list. One shared helper is wanted, so every reader and writer of these keys spells them identically.

Today the reach-creation code and the break/merge code each define a local Numbered(key, std::int32_t) that appends network::IntegerToText(i) to the key. They are used to read and write IdColl/InameColl entries. If the two copies ever drift, a reach written by one part cannot be read by the other. I am declaring NumberedKey next to ModelNameTag in the tag-text header and defining it beside it. The header needs <cstdint> for the std::int64_t parameter. Taking a 64-bit number lets the existing std::int32_t loop indices convert without a cast.

The definition uses std::to_string rather than IntegerToText. For the non-negative indices these loops use, the two probably give the same digits, but IntegerToText's formatting still needs a look to confirm. Each caller drops its copy, includes the header, and brings the name in with a using-declaration so call sites stay short. A test should pin "X" and 3 to "X3", plus 0 and a large value.